When a library is opened, its check may quietly repair things derived from the tables. The most important is the user-code counter. It decides whether every user code is renumbered at the start and which code the next new user gets. Today staff are never told when the counter was set anew, so user codes can change with no explanation.

Opening a library should hand back, in German, a line for each such repair that staff must learn of, so the start can show it. Files that are only read, and callers that do not care, should work as they do now.

Today `DatabaseFileOpener::Open` forwards to `OpenChecked` with `readOnly` false. Once the password is right, that calls `JudgeLibrary(path, hardDiskCopy)`. Unless the copy record settles the matter, `JudgeLibrary` runs `LibraryVerdict::Of` with `Mend::Derived`, reading Whole or AtOpen depending on the file size against `WholeAtOpenBytes()`. A Damaged answer ends in `FailDamaged()`. Any mend the verdict makes is committed and forgotten: nothing comes back but the `Judged` value.

`LibraryVerdict::Of` is gaining an optional list that collects a German line for each mend staff must learn of. The user-code counter is now judged at every known structure version, so older libraries are mended at the open as well. The opener is the one caller that judges at the open, and its caller is the one that speaks to staff, so the opener has to carry that list through.

I thread a `QStringList*` through `Open`, `OpenChecked` and `JudgeLibrary` down to `Of`. In `Open` it defaults to nullptr, so existing callers compile unchanged. I could have widened `Judged` into a struct carrying the lines. But every caller that switches on or compares the enum would then have to change, for information only one caller wants. An out-parameter matches the shape `Of` already takes.

`OpenReadOnly` passes nullptr. Its path returns `Judged::Whole` without judging, so there is nothing to tell. The password ladder opens the file several times, but the judgement runs only once, after the right password, so lines are not gathered twice. Where the copy-record comparison decides without calling `Of`, the list stays as given; those branches still need a look to confirm that no mend happens there. If the verdict is Damaged, `FailDamaged()` throws. Whatever landed in the list by then should not be shown, and the caller needs to respect that. The caller at the start also still has to pass a list and present its lines, and that code needs changing too.

Tests should pin down several things. A library whose counter lies beyond the five-digit codes with no user code handed out there opens sound and yields one line. A clean library yields an empty list. Passing no list still mends without failing. A read-only open never touches a given list. A damaged library still fails at the open.